The rafinfo tool reads a RAF file's catalogue and works out array keys on its own. It uses literal catalogue key numbers such as 101, literal NUMRAF and KEYRAF word positions, and its own copy of the key arithmetic. That copy can drift from what the recall layer does when it reads the same file, and then rafinfo may report keys that recall would never use. rafinfo should take the catalogue layout and the key rule from one shared definition, so that the two always agree, including on files with malformed or oversized catalogue numbers.

At present the header defines kCatalogueKey = 101 and kNumrafWords = 20. CatalogueView reads words 7 and 8 by number for the record length and the highest array number. CatalogueView::key repeats the block arithmetic from words 4, 5, 6 and 10 and from record words 4 to 7, and picks a branch with the raf_tools in_*_block predicates. Its doc comment says it computes the key "as the recall layer computes it", but nothing enforces that. Any change to the recall side would make rafinfo quietly wrong.

I plan to include recall/catalogue.h. The catalogue keys (kNumrafKey, kKeyrafKey, kIarrnmKey), the NUMRAF word names, the KEYRAF word names and the required NUMRAF length all come from there. key() will fill recall::KeyBlocks and recall::KeyIndices and call recall::raf_key, mapping recall::kInvalidKey to 0. I prefer sharing the function to keeping a tidier local copy, because a copy would only move the drift problem somewhere else. The doc comment on key() should say that 0 means either no key at that step or catalogue numbers that give none.

The named constants may not be int32_t, so word() and rec() will take int64_t for the word index. The length check will compare numraf.size() as int64_t. In rec(), the product (n - 1) * r can overflow int32 when the record length is large, so I will widen it to int64_t before the cast to size_t. Tests should cover these cases. A structure-only array should keep its key for s <= 0 and for later steps. Result and restart arrays should get keys by step. Oversized sizes, where the key would pass INT32_MAX, should give 0. A catalogue shorter than the required length should be rejected on open. The bench and generator code is moving to named layout constants at the same time, so I should check that those still build.